The JSON format detector misreads some files. A single JSON document whose first lines happen to begin with "{" and end with "}" or "}," gets taken for one-object-per-line records. Unindented nested documents get taken for multi-line records. Braces inside strings confuse it as well. Whole documents should be recognised as whole, and real record files should still be told apart correctly, so that files are parsed the right way.

Right now IsOneLineFormat accepts a trimmed line if it starts with "{" and ends with "}" or "},". That only looks at the ends. A head like `{"meta":{"v":1},` passes even though it opens a document that never closes on that line, and so does `{"meta":{"v":1},"data":[{"a":1},`. IsMultiLineFormat starts a record at a bare "{" and treats any "}" or "}," line as its end. Without indentation, a nested object's closing line looks exactly like a record's end. I'll track brace and bracket depth per line and skip anything inside strings, honouring backslash escapes. JSON strings can't span lines, so every line starts outside a string, and a simple scan is enough without a full parser.

A line counts as an object line only if, after an optional trailing comma, the depth first returns to zero at its last character and never goes negative. In the multi-line check I carry the depth across lines and accept a closing line only when the depth is back to zero. I reject a line as soon as it closes more than was open, and I follow the depth on the line after a record as well. Tests should pin down a document head that looks like a record, records running on from the head, unindented nesting, escaped quotes and braces inside strings, and nested multi-line records.